The board check sends each frame as soon as the board answers "Ready:". The board may still be carrying the frame out at that point, so a check can fail because frames crowd each other, not because the board draws differently. The pacing search already waits for a quiet line after each answer. The check should do the same.

Display memory writes should go at the pacing the memory pages use, as EEPROM writes already do. The run time estimate should include these waits.

Restoring the scratch bytes should use the same path as every other frame.

In the totals line, "differ" should read "differing".

Today `BoardCheck::send` refuses to send once the port has failed or the person has asked to stop. Otherwise it hands the frame straight to `m_exchange.exchange`. EEPROM writes get `eepromWriteDelayMs()` and every other frame gets the check's delay. Nothing waits after a "Ready:" answer, so the next frame can follow at once. The pacing search settles the line for `frameGap(m_characterTime)` after each Ready answer. That is 15 ms plus ten character times, and it is meant to mirror a person's clicks. Because the check skips this wait, it measures how soon the board takes the next frame, which is not what we want to compare. I am moving that function into this file as `quietAfterAnswer` and declaring it in the header, so the check and the pacing search share one definition. The pacing search then calls it in place of its own `frameGap`.

The pacing choice becomes one static function, `delayFor(frame, delayMs)`. EEPROM writes still go at `memory::text::eepromWritePacing`. Frames that start with "]m]" go at `memory::text::lcdWritePacing`, and everything else uses the given delay. A single function keeps sending and estimating in agreement, which `eepromWriteDelayMs` did only for EEPROM writes. `estimate` uses `delayFor` for its pauses and adds one `quietAfterAnswer` per frame, because that quiet is now real time in every run.

`send` splits in two. `send` keeps only the stop test and then calls a private `exchange`. `exchange` holds the port-failure test and records a failure. It settles after every Ready answer. `restoreScratch` currently bypasses all of this by calling `m_exchange.exchange` directly, with hand-picked delays and no settle. Routing it through `exchange` gives it the same pacing and the same quiet. It also skips the stop test, and that matters: the bytes are written back even when the check was stopped. For the write I can pass `m_delayMs`, because `delayFor` should still pick the EEPROM pacing for a scratch write frame. I want to confirm that `isEepromWrite` really recognises what `writeFrame` produces. `exchange` now returns Failed as soon as the port has failed, so `run` no longer needs its `if (!m_portFailed)` guard around `restoreScratch`. With a dead port each restore attempt fails at once, nothing goes out, and `scratch.restored` stays at its default.

In `totalLine`, the switch over `Verdict` becomes a four-slot array indexed by the verdict's value. This only holds if `Verdict` has exactly four values numbered from zero, so I need to check the enum's declaration. Adding a fifth verdict would overrun the array silently. I still think the array is the better choice: the totals are read back by name right after, so a reordered enum cannot swap them. The wording "differ" becomes "differing" to match the other counts in the line.

One edge case is a Stopped or Failed answer. Neither triggers the settle, so a stop still ends quickly. A Silent answer also skips the settle. That matches the pacing search, which settles only on Ready.

For tests, a fake `FrameExchange` should record delays and settle calls. One settle of `quietAfterAnswer(characterTime)` should follow each Ready answer and none should follow other answers. A "]m]" frame should go at the LCD pacing, an EEPROM write at the EEPROM pacing, and other frames at the given delay. Restores should still happen after a stop. A failed port should send nothing further. `estimate` should include the added quiet. The totals line should read "differing".